Several unit tests re-check behaviour that the committed replays' traces already pin down for stage 1. Examples are straight and accelerating motion at speed, combo timing, and an enemy or item leaving the field and lingering. Trim that overlap so each test covers only what stage 1 never exercises, and the suites stay lean without losing coverage.

Right now MoverTest's StraightAcceleratingAndHomingMotions does four things. It steps a straight probe with acceleration 0 along (2, -1), and an accelerating probe that starts at speed 1 and gains 0.05 a frame. Only after those does it reach the cases that matter: a probe starting from speed 0, whose velocity stays zero, and the homing motion. Stage 1 moves things straight and with acceleration at speed all the time, so the replay traces already show those two. What the traces never exercise is acceleration from rest and homing. I'll drop the straight and accelerating probes and rename the test to AcceleratingFromRestAndHomingMotions.

I'll also leave a comment saying where the removed coverage now lives, so nobody re-adds it. The same trimming goes on in the other suites: the enemy and item lingering checks, the combo test, the stage-1 spawn rhythms, and the downward spread. Keeping these tests in place would pin the same facts twice. The remaining assertions, that the standing probe stays put after Init and four steps and the homing checks, must stay exactly as they are.